When the program starts with a file to open, the code that handles input data (.ipw) and analysis result data (.rdw) repeats the same steps twice. Each branch checks for a failure reason, stays on the top menu with a warning if there is one, and otherwise creates the right window, shows it centred, closes the top menu and loads the file. The two copies can drift apart. Make the two cases share one path so they behave the same. The warnings shown to the user and the order of window creation, closing the menu and loading the file must not change.

Right now OpenStartFile splits on the file suffix. For "ipw" it reads the file with ReadInputFile, takes read.error as the reason, and falls back to kNoReadableValueReason if HasReadableValue says there is nothing usable. For "rdw" it uses ReadResultFile and IsResultFile, with kNotResultFileReason as the fallback. After that, both branches do the same thing with only the window type, the headline and the load call changed. A non-empty reason leads to StayOnTopMenu with a branch-specific headline and an early return. Otherwise a new Form2 or Form7 is created, passed to ShowCentred, the top menu is deleted, and OpenInputFile or OpenResultFile is called. Any other suffix falls through to a "cannot open" message.

I'll move that shared tail into a small template in the anonymous namespace. It takes the window type as a template parameter plus a callable that does the type-specific load. I could push the reading and validation into the helper too, but the two branches differ in reader, predicate and fallback reason. Passing all of that through would make the helper harder to read than the duplication it replaces. Passing in the finished reason keeps validation local and shares only the part that is truly identical. With the helper returning on its own, the early returns in OpenStartFile become an if / else if / else chain, and the unsupported-suffix message moves into the final else branch.

The order matters. The new window has to be created and shown before the top menu is deleted, because otherwise the application may have no visible window for a moment and could quit. The load has to run after that. The helper keeps exactly this sequence. The lambdas capture path by reference, which is fine because they run synchronously inside the call. The headlines and reason strings stay the same text.

To test this, I'd pin down each path. A valid .ipw ends in a Form2 with the file loaded. A valid .rdw ends in a Form7. An unreadable or wrong-content file keeps the top menu alive and shows the matching headline and reason. An unknown suffix still gets the "このファイルは開けません。" message.